Libraries register thousands of names at startup. Each of these strings currently gets its own allocation and is tracked by the collector for the life of the state. A user needs a way to make such strings live as long as the state and be packed together, so they cost less memory and less collection work. Callers should also be able to reserve string-table room that collections never shrink below.

Right now the string table in global_State keeps only hash, nuse and size. newlstr allocates every TString separately through luaM_realloc with marked set to 0, and luaS_freeall frees each one. The thousands of library names therefore each take their own block and are rescanned by every collection, even though they never die. Fixing the strings alone would still leave one block per string. So I am giving global_State a permanent flag and a bump region: permnext and permleft point into the current block, and permblocks is a linked list of PermBlock headers, each recording its next block and its size. While the flag is set, strings are carved from 16K blocks, marked FIXED_BIT|PERM_BIT, and stay interned. I am also adding a minsize field to stringtable, initialised to 64, which collections must not shrink below. lua_reservestrings will set it.

There are edge cases. A string larger than a block gets its own block of exactly the size it needs. Sizes are rounded up to 8 bytes. luaS_freeall must skip PERM_BIT strings, then free the blocks by walking the list and reset permleft. The new fields must be initialised in f_luaopen. The test should intern 3000 varied names plus one 40000-byte name, then run two collections and check that looking each name up again returns the same pointer.